The loss-recovery test sizes topic histories at a fixed 50000 for both the publisher and the subscribers. That is far more memory than a default run of a few thousand messages needs. When the run is made larger through MSL_RECOVERY_LOSS_MESSAGES, though, a fixed size gives no promise that every gap can still be recovered from the publisher. Histories should follow the message count, always large enough to cover the whole run but no larger than the run needs.

Today PUB and SUB are fixed TopicSpecs on "QUOTES" with a history of 50000, and every node in the test is built from them. The message count n comes from MSL_RECOVERY_LOSS_MESSAGES and defaults to 4000. So the default run keeps histories more than ten times larger than the traffic, and the test's memory is set by that constant, not by the workload. If someone sets n above 50000, the publisher's history can no longer hold everything. A subscriber that drops an early message may then find it evicted, and the "delivers every message once in order" assertion would fail because of test sizing, not because of a recovery bug.

My plan is to lower the base constants to 5000. Inside the test body I copy them into local pubSpec and subSpec and set history to std::max(PUB.history, n + 1000). The max keeps a floor for small n. The +1000 leaves slack above the message count, probably for anything else the run puts into the history. Changing the globals would not work because n is only known at runtime. Passing the local specs to net.add for the publisher and all four subscribers keeps their sizes matched. This needs <algorithm> for std::max.

The assertions do not change. The test should still show that each subscriber delivers all n messages once, in order, under each drop/seed case. It should also keep passing both at the default n and with a large override, since the history now grows with n.